The headers and sources don't follow one consistent layout. Some files put two blank lines between declarations. Trailing comments are padded with extra spaces to line them up. Short signatures wrap early, while some constructor initializer lists sit on a single line. The tree should match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes.

In the AudioDirectory header, the constructor's default-argument signature wraps onto a second line even though it fits within the configured column limit. The three bool flags m_unreadableSaid, m_undecodableSaid and m_trashShown have trailing comments padded with extra spaces. There is also a doubled blank line after the forward declaration of FileOperationResult. None of this is what the formatter produces. The other sources show the same pattern: extra-space comment padding, a nested ternary not aligned on its question marks, and constructor initializer lists kept on a single line. So the cause is probably hand edits made before the formatter config was settled, or made without running it.

I'll run the formatter over the whole tree rather than hand-tune this one header, so every file ends up agreeing with the same config. Only whitespace and line breaks should move. Identifiers, default arguments such as interfaceName, member initial values and comment text stay exactly the same. No behaviour changes, so no new test applies. The check that matters is that the build still compiles and that a formatter dry-run reports nothing left to change.